The stages run reports each stage's digest, load time and resident memory. It does not report how much main-thread CPU a shift's frames cost. Because of that, a slowdown in the game's per-frame update or draw goes unnoticed. Each played shift should report its average main-thread CPU time per frame, in microseconds, next to its digest, and the measurement report should list it per stage.

Today a shift starts in StagesStartShift. That resets the digest, sets mPlaying and zeroes mPlayFrames before clicking StartButton. StagesSayOutcome then prints the summary and the stage-digest line with the frame count. Nothing records CPU cost. Wall-clock time would be noisy because of vsync and other threads. So I'll measure thread CPU time with the ThreadCpuSeconds helper that already exists in another file, where it serves menu frame timing. That helper reads CLOCK_THREAD_CPUTIME_ID. I'll move it into the shared file next to the RSS helpers so both places can call it.

I'll store the start value in a new field on TStagesRun and set it in StagesStartShift, just before StartButton is clicked. In StagesSayOutcome I'll subtract it, scale the result to microseconds and divide by mPlayFrames. If zero frames were played, the average falls back to 0.0 so there is no division by zero. The span covers everything the main thread does in those frames: the game's update and draw, the scripted player and the digest hashing. I'll say that in a comment. The result is printed with one decimal on a "stage-cpu:" line that follows the same field layout as stage-digest. ReportMeasurements then needs a regex to collect stage:us pairs and print them on a new report line. A test should check that every played stage yields one parseable stage-cpu line with a non-negative value.